In a bipolar response-matrix measurement, a slow steady drift of the orbit during a column currently biases that column's response. The column's value should cancel steady drift using only its own three readings, so that a resumed column gives the same result as an uninterrupted one.

Right now average_orbits returns only the mean, the variance and the count of its readings. store_column takes (plus − minus)/d, so any steady orbit motion between the two sides goes straight into the response. The drift test only checks that each column is flagged and that one value of it is nonzero. To fit an offset, a drift rate and the response from the plus, minus and back averages, I need to know when each average was taken. So I record the clock at the first reading and set a.at to halfway between that and the clock after the last reading. That is the natural time stamp for a mean of readings spread evenly over the span.

I am not using timestamps from other columns or a global drift model, because the correction has to stay inside the column for resume to work. There are edge cases. A manual clock that never advances gives equal times, and then the drift weight has to fall back to zero. Unipolar columns keep their before/after averaging unchanged. The tests need updates too. The noise test should expect sqrt(8/3) when the sides are evenly spaced. The drift test should check that each flagged column still matches the truth to within a few errors.